Screen readers get the theory and ratio strips by reverse-engineering what was painted. Each strip's spoken description is rebuilt after every single print and clear. Bins are guessed from x positions, and the heading is pieced together from stray text. A half-printed strip briefly describes itself wrongly, and any layout change can silently misnumber bins. The description should come from the values the program actually shows. It should update once per full print of a strip, and read as the heading alone when the strip is cleared.

Today `MainWindow` connects each strip's `SurfaceWidget::textChanged` to `describeRow`. That signal fires on every `clear` and every `printLine`. `describeRow` takes `printedTexts()`, sorts them by x, and maps each x back to a bin with `qRound((x - Experiment::column(1)) / 2.0f) + 1`. It also requires `x > kHeadingX`, and anything else is appended to the description as heading text. This ties accessibility to layout arithmetic and gives one `describe` call per printed value, so intermediate states such as "heading: bin 1 0.001" get announced while the other bins are still being printed.

The code that prints the values already knows them and their bins. So I'd add `showStripTexts(Heading, span<const string>)` to the view interface and have callers report the texts. `RunController::activate` reports the theory probabilities, `Experiment::printRatios` the ratios. `Experiment::resetRatioReadout` and `RunController::load` report an empty span, meaning the heading alone. `MainWindow` then uses `heading(strip)` for the description, numbers the bins by index plus one, and picks `theoryRow_` or `ratioRow_` to call `describe` on. With the signal now useless, I'd drop `textChanged` from `SurfaceWidget`. `printedTexts` stays, probably still needed for reprinting when the style changes, so its comment should say that instead of screen readers.

`FakeView` and `NoView` need the new override. A test should pin down two things. Printing ratios reports exactly `kBins` texts in bin order. A reset or load reports an empty span for the ratio strip, and activation reports the theory strip once.